Right now the program starts as a bare popup window and little else. It has no program icon, no presence in the notification area, no menus, and keyboard navigation does not work: in the settings panel, Tab and the arrow keys do not move between the display-ID field, the centring check boxes and the buttons. The program should start the way a tray utility does. It should carry its own icon, sit in the notification area, offer its menus, and show the main window at start only when that is wanted. Its settings should be usable from the keyboard.

Today wWinMain builds the dialogs, the message pump, the port module state, a COM apartment and a timer host. It then hands MainWindow the raw HINSTANCE, and MainWindow registers its own class and creates itself. The loop notes WM_QUIT and then translates and dispatches every message directly. Nothing in the loop gives child controls dialog-style keyboard handling. So the new settings panel, a child with WS_EX_CONTROLPARENT and WS_TABSTOP controls, would never see Tab move focus. That is the cause of the navigation gap. I'll have the loop offer each message to the main window first and skip the normal translate and dispatch when the window has consumed it. The WM_QUIT check stays ahead of that.

MainWindow now wants collaborators instead of an instance: an application object that owns the window class and the caption, a notification-area host, a menu display, and the program icon. I'll build them all in wWinMain so they are owned outside the window. Because they are constructed before mainWindow, they are destroyed after it. The icon is loaded once into an owning handle that is declared before everything that borrows it, so it outlives the tray, the application and the window. The menu display cannot know its owner window at construction, so I pass it a callback that asks the application later. The application learns the main window handle only after the window exists. The decision to show the window at start belongs to the application, and only after dialogs have their owner.

Every piece reports failures the same way, so I'll pull the error-report lambda out once and share it rather than repeat the one the timer host used to get inline. An edge case is that LoadImageW can fail and return null. The icon's users receive a null HICON and probably need to tolerate it, which I still need to check.

Tests should pin down three things. Tab moves focus through the settings panel's controls in order. A quit posted during a dispatching wait is still remembered by the pump. The window is not shown at start when the application says it should stay hidden.